A connected controller's window has no way to watch its monitored values over time or to save them. The user view shows only the current readings. Users want to open a trends window for that device from the window itself and from the Devices menus. They also want to start and stop recording to a file in a chosen folder, and that folder should be remembered in the program's settings. Sampling should begin as soon as the device connects, so the trend history is already there when the window is opened.

Today TFroskTecViewForm builds a stacked notebook of three pages (user view, service view, configurator). Its only extra controls are the two "User View" buttons that switch back from the service and configurator pages. Nothing in the window keeps a history of the monitor readings. DeviceWindowShared carries the value and serial dialogs and the wall clock, but not the settings record. That means a window has no place to learn or store where recordings should go.

The trends state should belong to the window, not to a page. If it lived on the user view page, it would be tied to one notebook tab and not to the connection. So I give the form a DeviceTrends owned by a unique_ptr and create it in the constructor initializer list, before BuildLayout runs. That way sampling starts with the connection and the buttons can bind to it. Its seams are the engine's clock from connection.Engine().Clock(), shared.wallClock and shared.settings. For that I add a Settings& to DeviceWindowShared, which means whoever builds that struct, probably the main form's window factory, has to pass the settings in. The trends window (TTrendsForm) is created lazily on the first ShowTrends call and then shown, raised and activated. Later calls reuse the same instance, and TrendsForm() returns null until then.

Member order matters for destruction. trendsForm_ is declared after trends_, so it is destroyed first. The form holds a reference to the trends, so it must not outlive them. I keep that order and note it in the header comment. The buttons go into the user view's bottom bar at the left: "Show Trends", then the record and folder buttons from RecordingButtons, all on the same row as the existing "User View" buttons at y 608. The service and configurator pages get none of these.

ShowTrends overrides a DeviceWindow method, so the interface needs it too. The main form gains "Show Trends" entries in both the Devices menu and the device popup menu. The existing menu-order test has to list them in their new positions. Any other DeviceWindow implementations, such as test fakes, probably need the override as well. Code elsewhere that builds DeviceWindowShared needs a look for the new field.

Tests should pin down several things. The user page has a ShowTrendsBitBtn, and clicking it creates and shows the trends form. A second click reuses the same form instead of making a new one. TrendsForm() is null before the first show. Trends() is usable from the moment the window is constructed. Closing a window with its trends form open must destroy cleanly. The menu test should confirm the new items and where they sit.